Printing a visit report gives the user no sign that work is going on: nothing guarantees the pointer turns busy while the report goes to the printer or PDF file, or that it comes back afterwards. If writing the file fails at the very end, as on a full disk, the user should get one beep and a clear message naming the file that could not be written. The command should count as failed, and the pointer should not stay busy. These cases need tests that run without a real printer or poppler installed.

The printing test now has a single case, printsTheReportToPdf. It prints the report for real to a PDF file and reads it back with pdftoppm and pdftotext, and it skips itself when poppler-utils is missing. Nothing covers how PrintCommand behaves around the device: whether the pointer is busy during the device calls, and what happens when the device fails. On a machine without poppler, printing is not tested at all.

PrintCommand already accepts a factory that builds the PrintDevice from the QPrinter, so I can hand it a fake device. Each call on the fake other than currentX and currentY records BusyPointer::isBusy(), which gives a trace of the pointer state across the whole print. Its endDoc can throw a PrintFailure at Stage::Finish for "visite.pdf", standing in for a disk that refuses the final write. The last constructor argument of PrintFailure is unclear to me from its use here, so I need to check what it means before relying on it. This is cheaper and more reliable than provoking a real write error through QPrinter, and it needs no external tools.

The test is data-driven with two rows, one where the document ends normally and one where endDoc refuses. In both, run must return the matching outcome, Printed or Failed. The trace must be long enough to mean something, so I require more than ten calls, and it must contain no false entry. After run returns, the pointer must no longer be busy. That last check matters most in the failing row: the exception leaves endDoc, and the pointer still has to come back. If the production code restores the pointer only on the normal path, this test should catch it. I also count beeps before and after: exactly one when the device refuses, none when the print succeeds.

For the message, I clear MessageBox's record just before run, then check whether the last message shown begins with "Le fichier « visite.pdf » n'a pas pu être écrit", and that this holds only in the refusing row. The check uses shown.last() in both rows, so I need to confirm the success path also leaves at least one message. Otherwise the printed row would fail on an empty list.

MessageBox::setTesting and PrintDialogs::setTesting currently sit inside printsTheReportToPdf, after its skip. The new test needs both, and it must not depend on poppler being present. I'm moving them into initTestCase so they apply before every test. The PDF test keeps its own setNextFileName call, and the new test sets its own file name in a temporary directory. The database comes from TestSupport::makeDatabase with small.sql, and the input is one syndrome and one sign, which is enough to drive many device calls.

Related tests in other files are starting to count beeps in the same way. That is probably a shared counter that tests read through Beep::count. Here it needs only its header, along with those for BusyPointer, PrintDevice and PrintFailure. The comments at the top of the class should describe the three things it now covers.